The converter refuses to overwrite its own input only when the result is written to a named output file. When the result goes to standard output, it never checks, so `voxilo-cli … doc >> doc` reads the document while the output keeps appending to it. The document then grows under the reader and is ruined. On Windows, input given through standard input is never compared with the output at all. Every route by which input and output are the same regular file should be refused with the existing message. A terminal used as both stdin and stdout must still work. Exceeding the file size limit should also give an error, not kill the process.

Today `convert` calls `sameFile` only when `!toStdout`. `sameFile` has two branches. A named input is compared with `std::filesystem::equivalent`. Standard input is compared with `fstat`/`stat` on POSIX, while on Windows it simply returns false. So redirecting standard output onto the input file is never noticed. With `>>` the file is not truncated first, so the converter reads a document that its own output keeps lengthening. The Windows stdin case is also a blind spot.

Rather than add a third branch, I want a single notion of file identity that works for both an open stream and a name. I'll take it from the platform layer's `cli::identityOf`, which uses dev/ino on POSIX and volume serial plus file index on Windows. Then `sameFile(in, toStdout, output)` compares the opened input with either `stdout` or the named output, whichever the result goes to. It no longer needs to know whether the input came from stdin or by name, because it asks the open stream in both cases. This also drops the `<filesystem>` and `<sys/stat.h>` includes here. Identity is defined only for regular files, so a terminal or pipe never matches. That matters because an interactive session has stdin and stdout on the same tty, and it must not be refused. If either identity cannot be taken, the answer is "not the same". The call site drops the `!toStdout` guard, and the error path still closes `in` only when it is not stdin.

Separately, writing past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process without a message. I'll call `ignoreFileSizeSignal()` first thing in `main`, so the write fails with EFBIG and is reported like any other error. Tests should pin several cases: `>> input` refused, stdin and stdout redirected to the same file refused, and a symlink or hard link to the input as the named output refused. A tty or pipe on both ends must not be refused.